When no project folder has been remembered yet, the "Load Project" dialog should open in the bundled sample projects. Today it only aims at the data folder's Examples/SampleProjects, which often does not exist when the program runs from an installed prefix or straight from a build of the source tree. New users then land somewhere unhelpful instead of on the samples. The dialog should find the samples wherever they actually are, fall back to the old location when none can be found, and still prefer a folder the user has already used.

Right now `ProjectSession::open` gets its start folder from `preferences_.last_project_folder(data_folder_)` and passes it to `choose_open_file`. The remembered folder is the right answer once one exists. Without one, the default is probably built from the data folder, so it points at "<data folder>/Examples/SampleProjects" whether or not that directory is there. With an installed layout the samples sit under "<program folder>/../share/zorva/Examples/SampleProjects", and in a developer build they sit in the source tree's examples/SampleProjects, so the default misses both.

I'll add a free function, `sample_projects_folder(data_folder, program_folder, source_examples)`. It tries the data folder, then the installed share path, then the source tree, in that order. It returns the first one that is a directory, lexically normalised and ending in '/', and falls back to the data-folder candidate when none exists. An empty program or source path just drops that candidate. I use `is_directory` with an `error_code` so an unreadable path counts as missing and does not throw. Normalising removes the ".." before the path goes to the dialog. Keeping the search as a free function that takes every location as a parameter lets tests build each layout in a temporary directory. A thin `open_start_folder()` reads `kLastProjectFolder` first and otherwise calls the search with `executable_folder()` from prefs/data_folder.h and `ZORVA_EXAMPLES_DIR`. That macro has to be defined by the build, so the build files need a look. I'm not changing `last_project_folder` in preferences; whether it has other callers still needs checking.

The test should check four things. With the real fixture, the chooser's start folder exists, ends in '/', and is equivalent to the source tree's samples. With none of the candidates created, the function returns the data folder's path. As the source, installed and data folders are created one by one, the answer moves up the priority order. Finally, a remembered folder beats the samples.